A named pupil should be able to review, as one exercise, the words he has missed. Those words may come from several exercise folders. Today an exercise session can only offer the WAV files of a single folder, so such a cross-folder review cannot be run. The review should still offer every chosen word, even one the pupil has mastered.

Today SessionExercice holds each item only as a WAV name inside one folder. Ouvrir fills the items from that folder, leaving out what a named pupil has mastered. CheminItemCourant joins m_dossier with the drawn name. A review list breaks this. Its sounds live in different folders, and two folders may each hold a file with the same name, such as chat.wav. I add an optional absolute Chemin to ItemExercice, where empty keeps the old meaning of "in the exercise folder", and I track the current item's path in m_cheminItem. I could instead store a fake folder or rewrite Nom as a full path, but the records and the typed-answer check need the bare name. A separate field keeps the folder exercises unchanged.

OuvrirListe resets the session, sets m_enCours and the bilans, and appends every sound by its file name and path. It sets m_nbItemsDossier to the count. GarderItemsTires must draw by path when an item has one, or two items with the same name would collapse into one. Repondre must match on both name and path. TirerItem sets m_cheminItem and clears it when nothing is left. The caller decides whether a review (choix.Revue) or a folder is opened. Tests should check that a same-named pair from two folders is drawn and answered separately, and that the played path is the absolute one.